When the command-line tool runs "repair" or "edit" with a "--rollback" path that names the drive image being changed, or a symlink to it, it can treat that path as an ordinary file, offer to replace it, and then write rollback data over the disk it is about to change. This has to be refused before anything is written, whatever the answers given, including under "--yes". The tool should report a File Error saying the file is a drive or a device, exit with status 8, and leave the image byte-for-byte unchanged.

The rollback path is probably checked today only for whether it already exists, which leads to the "already exists" replace question. With "--yes" that question is answered for the user, so the image itself would probably be opened and truncated as a rollback file. My plan is to resolve the chosen path, following any symlink, and compare it with every drive or device the session knows, before the existence check. A plain string compare of the names would miss the link case, so the comparison has to be by resolved target or file identity. When they match, the tool reports "File Error: The file <path> is a drive or a device. Saving the rollback file there would overwrite it." followed by "Please select another location for the Rollback file." and exits with status 8. The same refusal needs to run for both repair and edit, so it belongs in the shared code that picks the rollback file.

The test sets up a link.RBK symlink to the image and runs four cases: repair and "edit 0 --zero", each with the image path directly and with the link, all under "--yes". Each case expects status 8 and the exact message. It also checks that "already exists" never appears, because the question must not be reached at all. Last, it checks that the image still reads back equal to the damaged original, which pins both its bytes and its size.